The benchmark that times turning a sealed audio file into the multipart upload body gives misleading numbers. Its peak-memory figure is taken on every round and the largest kept, but after the first round the process has already grown, so later rounds measure very little. The raw OpenSSL reference also pays for allocating its output on every call, which makes our path look better than it is. I want the memory peak and a cold first-round time measured once on a fresh process and reported on their own, and the raw reference timed without allocation cost.

Right now each of the `rodadas` rounds does three things. It times `decifrarCru`, which allocates a fresh output vector every call. It builds a `Formulario`, opens the audio with `guarda.abrir` into a const `QByteArray` and passes it to `formulario.corpo`, with the `Formulario` construction inside the timed region. It records `VmHWM` minus the `VmRSS` taken before, after `zerarPico`, and keeps the maximum of these across rounds. The multipart check on the end boundary and the trailing text runs inline in the loop.

The peak number is the problem. It is meant to say how much the process grows while preparing the body, but only the first round starts from cold memory. After that the allocator probably reuses pages it already holds, so the later deltas shrink. Taking the max across rounds hides this, but the value still depends on that first round while the loop pretends otherwise. The baseline is skewed the other way: allocating and first-touching a vector the size of the file inside `decifrarCru` adds page-fault time to the reference and flatters the ratio. Since `Guarda::abrir` now reads the file in chunks and leaves slack around the plaintext so the body can wrap it without copying, the audio should also be moved into `corpo` rather than passed as a const copy, or that slack is wasted.

So I split the measurement in two. A single cold round before the loop measures `picoKb` and a `fria` time once. In that round the `Formulario` is built before the baseline RSS is read, so its small cost stays out of the peak. Then the best-of-N loop measures only throughput. `decifrarCru` takes a caller-owned `saidaDoCru` vector that it resizes and touches before its clock starts, so a reused buffer costs nothing inside the timed span. The other benchmark that calls `decifrarCru` needs the same new argument. It should also read the sealed file only once, so the reference always decrypts the same bytes.

To avoid writing everything twice, I use two local lambdas. `preparar` opens the audio and moves it into `corpo`, matching what the queue and the Portal client do. `conferir` checks that the body ends with the closing boundary and that the text sits just before it. It slices through a `QByteArrayView`, so the check does not copy.

Some edge cases. The cold round has to fail the run if its body is wrong, not just record a number. The `Formulario` in the loop now sits outside the timer, which shifts the best time slightly, and that is the intended measure. The report gains a line for the cold round's throughput. The existing lines stay as they are, including the ratio and the peak expressed as a multiple of the file size. A run should show that the peak comes from the first round alone, and that it stays near one file's worth now that the audio is moved rather than copied.